The SMS, SMS-by-key and GSM phone pages each build their phone table on their own. Each one captions the set column, fixes a 12-letter minimum for it and fits it to the width left over, with copied code and a stored width. These pages should share one definition, so that the tables look and behave the same and a fix lands in every page at once.

Today TPageSMSK::Set_Up_Columns and TPageGSM::Set_Up_Columns do the same work. Each calls Phone_Columns with ColSet + 1, puts a caption in row 0 of ColSet, stores Letters(grid, 12) in a member (m_keysMinWidth, m_typeMinWidth) and calls Fit_Rows_Height. Each Recalk then null-checks the grid and calls Fill_Column with that stored width. TPageSMS keeps the same m_setMinWidth pattern, but its table has an extra ColParts column, so only its fill step matches the others. The stored width is always 12 letters of the grid's own font, so it can be worked out when needed and the members can go.

I am adding two helpers next to Phone_Columns. Phone_Table takes the set column's header, so the SMSK and GSM pages can drop their Set_Up_Columns. Fill_Phone_Set takes a pointer and does nothing on nullptr, because Recalk can run before the grid exists. The pages still check Model_Has themselves, since the param id differs per page. Phone_Table relies on Phones::ColSet matching each page's ColSet, which probably holds but needs a check. A test should pin down that the set column never gets narrower than 12 letters and otherwise takes up the rest of the width.